The generator makes only character passwords, from classes or a mask. Users want passphrases as well: a chosen number of words from a word list, joined by a separator. A run in that mode should produce passphrase rows just as it produces password rows today, with user names and row numbering working the same way.

Today Run loops over plan.rows, and each row goes through a do-loop that builds a password either from the mask or from the mode's classes. That loop probably repeats until per-class requirements like eachClass are met, and then the row goes to RowReporter. The plan now carries wordMode, the word list, the separator and passwordBytes, but Run knows nothing of words. A passphrase row would fall into the character path and come out wrong.

I'll branch at the top of the loop body. In word mode I size the string to plan.passwordBytes, which PlanPassphrases sets as the room for the longest words plus separators. PutPassphrase writes into it, I trim to the end pointer it returns, report the row and continue, skipping the retry loop. Word mode has no class or mask constraints to retry against, since the planner clears maskMode, eachClass and excludeSimilar. I'm reusing the same helper PasswordMaker::Make calls, so both paths build passphrases the same way, and I include word_list.h for it. plan.words is present whenever rows are made, because planning throws when count is at least 1 and the list fails. A test should check a word-mode run: each row has exactly one separator fewer than the requested number of words, every token comes from the list, and the row count and user names match the plan.